Once a spin box already holds the keyboard focus because of something other than the user, such as a tab switch, clicking it does not count as entering it. The mouse wheel then scrolls the page instead of changing the value, although the user has clearly chosen that box. A click on a box, or on its edit, should enter it whether or not it already had the focus, so the wheel changes its value.

The filter remembers in FEntree the box the user last entered, and Entree lets the wheel change a box only when the box holds its window's focus and FEntree lies in it. FEntree is set only from focus events that EntreeUtilisateur accepts as coming from the user. When a tab switch hands the focus to a box, that entry is rightly not the user's. But a later click on the same box sends no focus event, because the focus does not move, so FEntree never points at the box. The wheel stays ignored until the user leaves the box and comes back. I handle QEvent::MouseButtonPress in the same switch. The pressed widget is often the spin box's inner edit, so I need a BoiteDe helper that climbs from W through its parents, stopping at the window, to the first widget MoletteChangeValeur accepts. A press on any other control then finds no box. I set FEntree only when that box already holds the focus (TientFocus). A click on an unfocused box still goes through the usual user focus-in path, and I do not mark a box that does not get the focus.

To share the check, I split Entree into a static Dans (the widget is the box or lies inside it) and TientFocus, and Entree becomes TientFocus combined with Dans on FEntree. A test should switch tabs so a box gets the focus without the user, click the focused widget, turn the wheel, and check that the value changes. Afterwards it should restore the value.